The fuzz harness's shared checking helpers no longer match what the reader core produces. The structural index now holds one record per construct instead of parallel arrays of starts, ends, kinds and name positions, and the tree builder now hands back a tree of node records linked by pointer instead of a value tree of plain elements. The helpers that sanity-check an index, compare trees and check every string in a reader result have to work on these shapes again. The fuzz targets can then keep checking the invariants they checked before, and can also compare two reader results directly.

Right now `check_index` reads `idx.size()` and indexes five parallel vectors: `tag_start`, `tag_end`, `kind`, `name_offset`, `name_len`. It first checks that they all have the same length, then checks each entry: it starts inside the buffer, its end is not before its start, it does not overlap the previous one when the build promises disjointness, its kind is at most 5, and a non-empty name lies after the tag start and inside the buffer. The tree helpers `same_tree` and `check_reader_tree` walk `PlainElement` values whose `children` is a vector of elements. Neither shape exists any more. The index is now a vector of `constructs`, each with `start`, `end`, `name_len`, `kind_bits` and a `name_start()` accessor. The builder's result exposes `root()`, a `Node*` whose `rec` is a `NodeRecord` with pointer children.

For the index, I iterate `idx.constructs` and keep the same per-entry checks on the fields that remain. The check that the arrays have equal lengths simply goes away, because one record per construct cannot drift out of step. The disjointness condition stays exactly as before: a start strictly after the previous end, unless that previous end already ran to or past `len`. Kind becomes `kind_bits <= 5`. For names I keep only the bound `name_start() + name_len <= len`. The name start is now derived inside the record rather than stored, so checking that it lies after the tag start would mostly be checking that accessor's arithmetic. The loop over `idx.text` after it is unchanged.

For the trees, I could rebuild a `PlainElement` tree from the node tree and leave the comparison logic alone. That would add a conversion step that itself needs trusting, and it would hide exactly the pointer structure I want exercised. So `same_tree` keeps a `PlainElement` on the expected side, which is still what the reference or rereading side produces, and takes a `const Node*` on the other. Its explicit stack pairs `const PlainElement*` with `const NodeRecord*` and descends through `children[i]->rec`. `check_reader_tree` gets the same treatment: a stack of `const NodeRecord*` seeded with `&root->rec`, with the same UTF-8, view-bounds, non-empty name and untrimmed-text checks as before.

The harness also has to compare two builder results against each other: the sequential and bitmap builds wherever their indexes agree, and a tree against its written-and-reread copy. Both sides are now node trees, so I add a helper that walks two `Node*` trees together. It compares names, attributes via `same_attrs`, whether text is present, the text itself, and child counts. It stays iterative like the others, so a deeply nested fuzz input cannot overflow the stack. One edge case: texts are dereferenced only after both sides agree that a text is present.

The header now needs `storage/node.h`. `storage/plain_element.h` stays, because `same_tree` still takes one. The fuzz targets and the tree-builder unit tests that call these helpers or read `children[i]` directly have to move to `root()` and `->rec` along with this. The unit test that built an index by pushing onto the old parallel arrays probably needs removing or rewriting against `Construct`.

A test should pin down a few things. `check_index` accepts every index the reference model produces and still trips on overlapping constructs in the sequential case. `same_records` is true for a tree compared with itself and false when only a text's presence, a name, or one child count differs. `check_reader_tree` visits every node, including nodes reached only through nested child pointers.